When a record loads, series fields (800/810/811/830) that differ from the first field's first indicator come back with the wrong one. The editor reduces them to one "Wskaźnik 1" plus a written prefix, and a blank first indicator gets replaced on save. Each loaded field should keep its own first indicator through load and save, whatever its position.

Right now `_series_lines_from_record` turns each data field with subfields into a line. A field whose first indicator matches the tag's "Wskaźnik 1" (taken from the first field) gets no prefix. Any other field gets a prefix carrying its own indicator, in the form's own notation. The test shows that a blank after a 1 comes out as "0#", so a blank indicator does not survive the round trip. A second problem: lines are remembered by their text, so two rows with the same text share one remembered set of pairs.

Instead of encoding indicators into prefixes, I want the load to write plain lines. Each line should remember its own field, with its indicators, in an ordered list of written lines so duplicate texts stay apart. Once that list exists, the record-to-lines helper is no longer needed. The declaration is replaced by `_series_fill_form`, which takes an already-read `SubfieldLine`, so showing a row uses that row's own remembered pairs. Append and replace must record the line the form just made, and replace and remove must drop the old entry. Only a "Wskaźnik 1" the user actually picks should override the loaded indicators. Setting it during load or on row selection must not count as a choice. The test should load mixed indicators (including blank and 2/3 after 1), then sanitize and rebuild, and check that each field's first indicator is saved unchanged with a blank second indicator.